When a damaged .xls workbook fails to open, the only message is that the workbook is damaged. It gives no clue where the damage is, so nobody can tell a truncated file from one bad record. The reader should report the byte offset where reading failed and, when it knows it, the record found there.

Column widths also need to follow Excel. Excel shows a width in characters to 1/100, but BIFF stores it in 1/256 of a character with a few pixels of padding added. A width shown as 23 should read back as 23, and writing a book back should store exactly the width that was read.

This header declares the BIFF8 record identifiers and `maxRecordData` in its own enum. It also declares `parseWorkbookStream(stream, error)`, which reports failure only through `Error`. The writer keeps its own little-endian `Body` and `Stream` helpers, plus `fitsOneByte` and `putChars`, all in an anonymous namespace. Record-level I/O is about to be shared, because the reader needs to name records when it reports damage. So I'm moving the identifiers and the record limit out of this header into a `recordio.h` that this header includes. Everything that includes this header still sees the same names in `xls::biff`.

For damage reporting, I'm giving `parseWorkbookStream` an optional `Damage*` that defaults to nullptr, so existing callers and tests compile unchanged. `readBook` and `readBookFile` in the public layer gain the same parameter and pass it down. From how the application reads it, the `Damage` type carries an `offset` that is negative when nothing is known and a `record` name that may be empty. The Turkish message text moves out of `xls::describe` into the application, which builds a `describe(error, damage)`. That version appends either "ends at byte N" or "record R at byte N", and only for `Error::Damaged`. I'm keeping the parser free of user-facing wording, so it only fills in facts. The call sites in the parser where it fails still need a look, to make sure each one records an offset.

For column widths, the COLINFO value is 1/256 of a character plus padding. I'm taking the padding as 5 pixels over a 7-pixel digit, which holds for Arial 10 at 96 dpi. That is an approximation tied to the standard font rather than a true per-font measurement. I accept it because the writer's default font is Arial 10. `storedColumnWidth` rounds `(shown + padding) * 256` to the nearest integer and keeps 0 as 0 for hidden columns. Going the other way, plain division would turn a stored 23-character width into something like 23.0005…. So `shownColumnWidth` first tries the value rounded to hundredths and keeps it only if it stores back to the identical integer. Otherwise it returns the exact quotient, so a width written by another program survives a read–write cycle untouched. Stored values at or below the padding are clamped to 0 rather than going negative. Both helpers are inline so the reader and the writer share one definition. That pulls in `<cmath>` and `<algorithm>` here.

The writer and reader code that handles COLINFO and DEFCOLWIDTH has to switch to these helpers. The writer file also picks up new includes for the look and shared-string code, which is work beyond this header.

Tests should pin down a few things. Whole and two-decimal widths should round-trip through store and show. A stored value that isn't of the rounded form should come back unchanged after a write. Width 0 should map to 0 in both directions. A truncated or corrupted stream should fail with `Error::Damaged` and give a non-negative offset, along with the record name where one applies. Passing no `Damage` pointer should still work.